The options dialog covers only the two ports, APOP and auto-start. There is no way to have the program start when the desktop session begins. There is also no way to keep automatic reply going after a failure that can pass, such as a server that cannot be reached. Users want both choices in the same dialog.

Today COptionSetDlg holds m_nPop3Port, m_nSmtpPort, m_bApop and m_bAutoStart, each with its edit or check box. The view fills these from the document and writes them back to the settings file. Neither new choice belongs in that file. Starting at login is a fact about the session's own start entry. Going on after a passing failure is a desktop-side preference kept elsewhere. So I give the dialog two more int32_t members, m_bStartAtLogin and m_bKeepRunning, in the same style as m_bAutoStart, plus two QCheckBox pointers. The header comment should say where these values do and do not live.

The dialog grows taller, and the OK and Cancel buttons move down beneath the two new boxes. The boxes load on show and store in StoreFields like the others. In the view, I read the current login entry and write it only when the checkbox actually changed. That way an entry the person edited by hand is left alone, and a failed write warns with the entry's path. The keep-running value is saved and passed on to the controller. A test should pin down that the login entry is left untouched when the box is not toggled.